When a fetched article body is already in memory, auto-decoding still reads it back from its temporary file. Once the body has arrived, it should be decoded straight from the bytes the caller holds, with the same attachments and the same report. Reading the file back a second time is redundant work on every download.

Today DownloadDecode takes the group and the file path. It checks the group's decode setting, builds a DecodeInput with ad_automatic set, and calls AutoDecodeFile on the path, which reads the article from disk. The fetch path probably already holds the article as a string, since the body pass hands `article` on as the arrival's bytes. Decoding therefore costs an extra read of a file we just wrote. I'll add a `held` view that defaults to empty, so existing callers keep working. When it is set, I set ad_length to its size and drive a Decoder directly with Feed and Finish instead of opening the file. This matches how SetOwnXref is gaining the same optional parameter.

An empty `held` means "read the file", so an article that really is empty still falls back to the file, which is fine. The gating on autodecodeflag and BinaryGroup, and the Attachment print, run the same on both paths. A test should decode one article once from the file and once from held bytes, and check that the report's ad_desname and the output come out the same.